Correcting an employee on the add/edit/delete screen can silently rewrite data the clerk never touched. The staff number's letters get uppercased. A stored right type outside "1" to "3" gets lost. A faculty clerk's record is reassigned to the clerk's own faculty code. Saving also still writes even if another workstation has meanwhile marked the employee left or moved him to another faculty. The delete confirmation does not say who is being deleted. Saving should write back only what the clerk changed, refuse with "ไม่พบข้อมูลที่ต้องการ" when the employee is no longer there to edit, and the delete confirmation should name the employee.

Today `edit` loads the stored record and only throws `kNotFoundForEdit` when it is missing, ignoring whether the employee is still active. It then writes every field with a plain `UPDATE ... WHERE KV_ID = ?`. In mode "FC" it forces `Fact_code` to the login's faculty code instead of the stored one. `normalise` also uppercases EMP_ID. `checkDeletable` returns nothing, so the screen cannot name whom it is about to delete.

In the header I add `Emp_Status` to `EmployeeRecord` as read-only, filled by `load`, so `edit` can refuse anyone not "A" with `personnel::kNotFound`. A check at load time is not enough, because another workstation can change him between load and write. So the UPDATE itself gets `AND Emp_Status = 'A'`, and in FC mode probably a faculty condition too; when no row is written it gives the same refusal. An empty `Emp_H_Type` means the screen showed no choice, so it keeps the stored value rather than failing the type-in-use test. In FC the faculty comes from the stored row. For KV, a case-only difference keeps the stored spelling. EMP_ID keeps its letters as typed, since searches and duplicate tests already ignore case. I should still confirm `checkDuplicates` really compares without case.

`checkDeletable` returns an `EmployeeSummary`, which needs the search header included. A new `deleteConfirmation` puts the staff number and name after `kConfirmDelete`. Tests should pin down four things: a lowercase EMP_ID survives add; an FC edit of a foreign employee gives "ไม่พบข้อมูลที่ต้องการ"; an empty type keeps an odd stored type; and an employee marked left before saving is not written.